Reading a settings file refuses any control byte anywhere in the text. A settings file that our own tool saved, with a value holding such a byte (an escape sequence, say), cannot be read back, even though the unit accepts it. A UTF-16 file gets the same vague "control bytes" message instead of advice to resave it as UTF-8 or Windows-1251. Separately, a save under a fresh name can overwrite a file that another program stores at the same moment. Temporary recording files left by killed programs also pile up. All four should be fixed.

Today CheckSettingsText scans the whole text first. Any byte below 0x20 other than CR, LF and tab, or 0x7F, returns ControlBytes before a single line is looked at. That is stricter than the unit, which keeps any byte in a value except zero, because its text ends at a zero byte. So a zero byte anywhere still means the file cannot be settings, but other control bytes only condemn a line that names no parameter. I'll replace ControlBytes with two statuses. Binary covers a zero byte, or control bytes in a line that is not a setting. Utf16 covers a text whose byte-order mark or paired zero bytes give it away. The header comment on CheckSettingsText should state the rule that any byte but zero may stand in a value, so that whatever the tool saved reads back.

The UTF-16 check has to run before the zero-byte check, because UTF-16 with Latin keys is full of zeros and would otherwise be reported as Binary. I'll look at the BOM (FF FE or FE FF), then count zeros by parity over the first 512 bytes, rounded down to even. The text counts as UTF-16 when one parity holds at least a quarter of the sampled bytes and the other at most an eighth of that. Texts under four bytes qualify only by their BOM. DescribeSettingsFileResult then needs a reason for each status: "двоичные данные" for Binary, and for Utf16 the advice to save the file in UTF-8 or Windows-1251. The refused-reads test table should pin these endings down for several files: one with an ELF tail, one with a zero byte before CRLF, UTF-16 with a BOM and without one, plus the existing missing, directory, huge, /dev/zero and passwd cases. A line with an escape inside a setting's value should now read back rather than be refused.

SaveFileAtomically replaces whatever holds the name, which is wrong for the numbered store in the other file. There, two programs can list the folder and pick the same number. Checking for the name first and then saving leaves a gap, so I'll add a create-only variant. It takes the name only while nothing has it and otherwise reports WriteFailed with EEXIST, leaving the existing file untouched. The store can then treat EEXIST as "taken" and retry with the next number, up to its attempt limit.

For AppendFile::CreateTemporary, a killed program never runs its destructor, so its file stays behind. I'll put the process id in the name and hold a lock on the file while the object lives. The id alone is not enough, since ids get reused, which is why the lock matters. RemoveAbandoned then deletes only the files in the folder whose owners are gone. How the lock is taken on each platform still needs a look.